The start screen logic still reads and writes process-wide globals: the logged-in user ID and password, the file to open at startup, and the ini settings object it is handed separately. The same is true of the other logic classes, such as the main window, the presentation and the direct poll. Because of this, a test cannot run two instances in isolation. It also cannot check what a login left behind without touching shared state. The wanted outcome is that the start logic works on one explicitly passed session state, with login, startup-file and ini behaviour unchanged.

Right now StartLogic is constructed with a TIniDaten reference and keeps it in m_ini. Everything else it touches is a free global. login() writes the accepted credentials into UserID and Passwort, or clears both when the server is unreachable and offline use is allowed. showStepStartsTimer() checks the global StartFile, and seriesToPresent() takes and clears StartFile the first time it is called. Any test driving these paths therefore leaks state into the next test. The other logic classes are getting a Session & as their first constructor argument, so StartLogic should match.

I'll replace the TIniDaten & parameter with Session &, store it as m_session, and keep m_ini bound to session.IniDaten. That way RememberLogin(m_ini, …) and the other ini uses need no edits. I'm not passing UserID, Passwort and StartFile as separate references. That would lengthen the constructor and scatter what is really one piece of state, and the sibling classes already keep m_session next to their derived references. The header needs the new member and signature, and m_session has to be declared before m_ini so the initialiser order holds. Every place that builds a StartLogic, including the tests, has to pass the session instead of the ini. Anything that still reads the old globals for the user after login probably needs a check too.

Edge cases stay as they are. On a refused login nothing is written. The offline branch clears both credentials and still returns Accepted. seriesToPresent() hands back StartFile exactly once and then falls through to the open-file dialog. The tests should use a local Session and check four things. UserID and Passwort are set after "User exists" and empty after the offline acceptance. showStepStartsTimer() is true only for one remembered ID with a non-empty StartFile. A second call to seriesToPresent() goes to the dialog.